When a database operation fails, the error messages KELDO passes on carry Qt's combined error text instead of the plain reason SQLite gave, such as the database being locked. Users should see SQLite's own reason, with Qt's text kept only when SQLite gives none.

Right now `run` copies `query.lastError().text()` into the caller's error string. `runflagpass` does the same with `db.handle().lastError().text()` when the count or the commit fails without an earlier message. `QSqlError::text()` probably joins the driver's wording to the database's, so the engine's reason ends up buried in Qt phrasing. Many other storage files, including the schema upgrade, message reading, sales queries and `Database::open`, use the same pattern. I want one shared helper in the database code that takes the error's `databaseText()`, trimmed, and falls back to `text()` when that is empty. Every call site would use it, so no failure path is left with the old wording.

If I patched only a few places, the messages would drift apart. The fallback matters because some errors probably come from Qt alone, with no database text, and those still need some message. The schema code will need the database header to reach the helper. A test should check that a failure such as a locked write yields exactly SQLite's message, and that an error with empty or whitespace-only database text falls back to `text()`.